When one account covers a block of several passes, the lost-time band on the timeline gets it wrong. Each row's account is read as if it belonged only to that row's pass, and rows without an account count for nothing. So a block where one pass is slow and another fast can be coloured as lost, or missed, and the stretch coloured is only the last pass. The band should treat the passes an account covers as one. Their figures should be weighed together, and the stretch coloured should run from the first covered pass to the last, in line with the per-pass loss totals.

Today `LostBand::Add` takes a start tick, an end tick, an optional account and a figure for one pass. A row without an account adds nothing, and a row with one is judged by its own figure alone. That was fine while every account covered exactly one pass. It breaks once an account carries `Passes` greater than one, because the rows before it that have no account of their own belong to it. The loss totals in `PassLosses` already collect those rows through an `AccountCover`. It holds account-less rows and hands back the last `Passes` rows, the account's own among them, when an account arrives. The band should probably do the same, so that the totals and the colouring agree.

The cover needs more than the current arguments give it. It needs each pass's end ticks, its own seconds worked out from `Ticks` and `CounterMhz`, and its figure, and the account itself to know how many passes it covers. All of that is in the `PassRow`. So I'm changing `Add` to take the row plus the start tick, rather than adding yet more loose parameters. The start tick stays separate because a row carries only its end. This mirrors how `PassLosses::Add` feeds the cover.

For the tests, the old calls built their arguments by hand. Now they need a row, so I'm adding a small helper `BandRow`. It sets the pass number, `EndTicks` to `TicksAt(Index)`, `Ticks` to `TicksEach` with a counter of 1 MHz, the current figure, and the account, moved in. The existing short-run and long-run tests then pass `TicksAt(I) - TicksEach` as the start tick, and the unaccounted one 0, just as before, so their expectations should not move. The unaccounted case is still worth keeping. A lone row without an account stays held, `Accounted()` is false, and there are no spans.

The new test pins down the block. A first pass at 4 has its own one-second account. A second pass has no account, and a third carries a `Block` account covering two passes. In the 2-and-6 case, the two covered passes weighed by their time come to 4, against a median of 4, so no span should appear. In the 2-and-2 case the block runs at 2 and loses half its time. Per the test's comment, the 0.75 s off a CPU is counted whole toward the loss. I expect a single span from `TicksAt(0)` to `TicksAt(2)`, with cause `Elsewhere` and share 0.5. That span covers both passes, not just the row that held the account.

The edge cases follow the cover's rules. If any covered pass has a figure that is not finite (the NAN-first case), the whole account is left out rather than guessed, and no span appears. An account claiming more passes than were held also yields nothing to colour. The first pass with its own account must not be swept into the block. That is why the cover clears what it holds once an account has been spent.

Beyond the tests, whatever builds the band from the rows must now hand over the row itself. That call site still needs a look, along with anything else that calls `LostBand::Add`.